Drawing a frame currently changes shared state it shouldn't touch. Each view writes its eye position into the view state, and drawing a slot temporarily overwrites that eye with a slot-local one and then restores it. Per-mesh display choices (lighting, highlight, two-sided, wireframe) are also stored on the aligner's mesh slots, which mixes display settings into alignment data. Drawing should only read state and produce the same picture. Each mesh's display settings should live in the application's appearance settings rather than on the slot. Rendering in all three layouts must look exactly as before.

Right now `draw_view` calls `set_eye`, which computes the eye as `inverse(view)` applied to the origin and stores it in `ViewState::eye`. `draw_mesh_slot` then reads that field. In the overlapped view it replaces it with the eye in the slot's local frame (`inverse(slot.pose)` applied to it), calls `draw_ridge_lines` with the whole `ViewState`, and copies the common-frame value back. The result is correct, but only because the restore always runs. Anything that reads `vs.eye` between views, or any early exit added later, would see a stale or local value. `draw_view` also receives raw `MeshSlot*` pointers, so it has no idea which slot index it is drawing.

I want the eye to be a local value. `draw_view` computes it in the common frame and passes it down as a `point`. `draw_mesh_slot` hands `draw_ridge_lines` either that point or `inverse(slot.pose) * eye`, depending on `overlapped`, so nothing needs restoring. `draw_ridge_lines` then takes a const slot and the eye point, not the view state. It still uses `options`, `slot.mesh` and `slot.curvature_scale` for the threshold. The collect-mode branch that marked ridge vertices inside the ridge drawing leaves with it, so I need to check where that marking is triggered now. It should not silently stop happening.

For the display settings, `setup_lighting` and `draw_mesh_slot` get the appearance record for the slot, and `lighting`, `brightness`, `two_sided` and `wireframe` are read from it instead of from the slot. That means `draw_view` has to know the slot index in order to find `app.appearance[k]`. I could keep passing pointers and search `app.aligner->slots` for a match, or pass pointer/appearance pairs. Both are clumsier than passing the indices themselves, with -1 meaning "no second mesh". `draw_view` then fetches `*app.aligner->slots[k]` and the matching appearance entry. `draw_scene` no longer needs its `s1`/`s2` locals.

The existing guard has to stay: an index of -1 is skipped, and a slot that is not loaded or has no mesh is still skipped before any lighting is set. The call sites map one-to-one. Stage 1 draws index 0 alone. The split layout draws index 1 in the lower half and index 0 in the upper half, with the black separator row unchanged. The overlapped layout draws 0 then 1. The eye must be computed before `glMultMatrixd(view.m)` is applied, in the same frame as before, so that the back-face weights in the ridge code come out identical. The header comments also need updating, because the old comment promised that `view_state.eye` is "left as found". All callers of `setup_lighting`, `draw_mesh_slot` and `draw_ridge_lines` must move to the new signatures.

Tests should pin down three things. First, drawing leaves the view state untouched. Second, ridge visibility for a posed second mesh in the overlapped view matches the local-eye result. Third, changing appearance entry 1 affects only the second mesh's lighting and culling.